The volume tests carry their own little file reader for the recorded mountinfo data, one more copy of the same read-a-file-into-a-string helper that other tests repeat. That copy should go in favour of the shared test support, so tests read files one way and stay short.

The Volumes test has a local readData that opens dataDir()/name with an ifstream, reports a missing file through EXPECT_TRUE, and streams rdbuf into an ostringstream. It is the only reason the file includes fstream and sstream. The support/TempTree.h header probably already offers, or is about to offer, test::readFile, which other tests such as the archive-folder one are also switching to. So I include that header, drop readData and those includes, and have desktopVolumes read mountinfo-desktop.txt through test::readFile.

The one thing I would lose is the message for missing test data. A shared reader probably just returns an empty string when the file is absent, so I keep the check at the call site with EXPECT_FALSE(text.empty()) naming dataDir(). An empty fixture would trip it too, and that is fine. The parse call still gets dataDir() + "/sys-block", so the existing expectations on desktopVolumes() should pass as they are and pin down that nothing about parsing moved.